Federated bundles are accepted however they arrive. Unsigned bundles, bundles from hosts this one does not trust, bundles whose signature does not match, and old copies put on the subject again all need to be dropped. Each of these drop reasons should be counted separately so operators can tell them apart.

Today `FederationLink` knows three reasons to drop an arriving bundle in `Dropped`: NotDecoding, OtherTopic and ForgedOrigin. It keeps one atomic counter per reason in `droppedByKind_[3]`, and `CountUndecodable` feeds it. With a trust policy in the settings, a bundle can now also be refused because it is unsigned, comes from an unknown host, carries a bad signature, or is a replay. I extend the enum with those four. I also size the counter array from a single `kDroppedKinds` constant, 7, instead of a bare literal. The enum and the array could still drift apart, so any place that indexes or reports the counters probably needs a look.

Replays are judged by the `sentNs` stamp that bundles now carry. That stamp is wall-clock time, not the steady `Clock` used for gaps and pruning. So I record `runStartNs_` on the system clock in the constructor, to compare against it and against each topic's `sentNotBeforeNs`, allowing some slack for clock difference. Tests should check that each drop reason increments its own counter and that copies re-sent after subscription are counted as Replayed.